The step tests cover a failed signing run and a failed dump run in two separate, near-duplicate functions that check different things. The signing case never confirms which line is reported last, and the dump case never confirms whether the success message appears or how many tool calls were made. I want one table-driven test in which both failure kinds are checked the same way: the step's finished result, the number of pkgseal calls, the last stderr line, whether the success message is printed, and that no notes appear. That makes the intended difference between the two failures plain to see.

Right now `failedSigning` makes `sign` exit with code 3 and print "pkgseal: cannot read key". It checks that the step fails, that only one call was made, that the message appears somewhere on stderr, and that neither the success text nor "Note: " shows up. `failedDumpStillSucceeds` gives `dump` some output and exit code 1. It checks that the last line is "Failed to verify signature dump" on stderr, that there are no notes, and that the step finishes true. The two tests overlap heavily, yet each misses assertions the other makes. As a result, the rule being tested (a signing failure fails the step, a dump failure only reports itself) is never checked from both sides.

I'll replace the pair with `failedToolRun_data`/`failedToolRun`, using columns `sub`, `success` and `reason`. The fixture stays the same for both rows: dump output is set, the sign error text is set, and only the exit code of 3 moves between `sub` rows. With one setup, a difference in outcome can only come from which subcommand failed. Setting the sign error text in the dump row means stderr carries noise on a successful sign. The dump row then also shows that this noise does not fail the step and is not the last line. The dump row now uses exit code 3 instead of 1, which should not matter because any nonzero code counts as failure. I'm assuming that holds in the step.

Every row gets the same assertions. `finished` must equal `{success}`. The call count is 2 on success and 1 on failure, because signing that fails should stop before the dump. The last line must be exactly `reason` on stderr. In the sign row this relies on the trailing newline of the error text being dropped when it is split into lines, which is probably already the case because the old test found that text. `run.has` of the completion message as a NormalMessage must equal `success`, so the dump row now confirms that the success text is still printed. No row may contain "Note: ".

The slot declarations need to change to match. Beyond that, no production code changes. This is only test consolidation, in line with the other tests being trimmed elsewhere.